There are two problems in how the updater maps list entries to local files. The first appears when the application directory's own name contains a backslash. The path is then rewritten as if that backslash were a separator, so local files are compared and placed in the wrong spot. The second appears when the updater is started by its temporary copy and the published list gives no hash for the updater itself. In that case it hands over to a new copy again on every run and never finishes. Backslashes should act as separators only inside entry names, and a freshly installed updater should complete the run.

In BuildPlan, LocalPath gets the already joined string, currentDir plus "/" plus name. It turns every '\' in that string into '/' and then cleans the path. That also rewrites a '\' that belongs to currentDir, so the local file differs from the real one and the directory check compares against the wrong base. I'll change LocalPath to take currentDir and name separately and normalise separators in the name only, then clean the joined result. The isDirectoryItself comparison then becomes simply QDir::cleanPath(currentDir). The download side has a related problem: CreatePathDirectories also splits on '\'. Its caller should strip the current-directory prefix before handing the path over, and a file right below the root needs "/" as its directory. The LocalPath unit test adopts the new signature.

The endless hand-over happens because an empty hash never matches the local hash. The updater's own entry is therefore always planned for download, and that leads to another copy. When UpdaterState's replaceTarget is set, we were launched by the copy and already are the published updater. So in that case I skip an empty-hash entry whose local path equals OwnPath(). I'm keeping the skip narrow: an entry with a real hash still gets compared normally. A test should publish the updater with an empty hash, start with -replace, and check four things. The run exits 0 with no messages. No TempUpdater.exe appears. The updater file is untouched. Other files and the version still update. Another test should run in an app directory whose name holds a '\'.